Asking for one entry's path, whether to show a page of results or to work out which folders an index update dropped, currently builds and keeps a cache of every folder's path. That cache costs memory across the whole index. Single-path lookups should stay cheap and leave the cache alone, so only full-path matching pays for it.

Right now `Index::full_path` just calls `append_full_path` into a fresh string. The header says `append_full_path` caches the paths of all folders on first use, at about 14 bytes per entry. So any caller that only wants a handful of paths fills that whole cache as a side effect. This includes rows for a results page and the updater collecting the folders it dropped. Only matching against full paths really gains from the cache.

I'll make `full_path` walk `data_.parent` from the entry up to `kNoEntry`, storing indices in a fixed stack array of 512. Then it builds the string from the root down, adding a '/' between parts unless the text so far already ends in one, which covers a root name like "/". The alternative was dropping the cache or building it lazily per folder. I'm not doing that, because bulk appending still wants the cache.

If the chain fills all 512 slots, I fall back to `append_full_path`. That keeps very deep trees correct without allocating on every call. Tests should check that `full_path` and `append_full_path` give the same string for root entries, nested entries and a chain of 512 or more.